The sample solution has no table whose record deletions go through the audit plug-in's delete check without carrying the audit fields. So there is no way to exercise the case where ZQVAudit_RecordDelete denies a deletion. The sample needs such a table, with a record and a layout to view it.

CreateSampleSolution builds Contacts, Orders and a second occurrence, Contact Cards, plus three layouts and the open and close hooks. The header comment says Contacts sends its deletions through ZQVAudit_RecordDelete. Every table there is audited, so the path where that function refuses a delete is probably never exercised. I will add a plain Notes table with a single text field Note and a BeforeDelete hook pointing at ZQVAudit_RecordDelete. It gets one record so there is something to try deleting, plus a "Note List" layout on it. I prefer a new table to stripping the audit fields from Orders, because Orders still has to cover the audited portal case.

The header comment needs updating to list Notes and its layout, and to say the plug-in denies these deletions. Tests that count tables or layouts in the sample probably need a look. A test should check that deleting the Notes record is refused and that the record is still there afterwards.